Several things about how bases are written go wrong today. A base opened from a read-only file or folder gives no warning, so the user only finds out when a save fails. Starting a new scratch base deletes the old scratch file along with its games. Saving a typed game whose year and board already belong to another game offers no way to replace that game. Restore can only swap the base with its single previous file. Wanted: warn at open time, mark the base read-only and disable commands that write it. Keep the old scratch games recoverable. Offer "Replace". Let the user restore any earlier generation, or the file from before the last removal.

Today `SetBasePath` only stores the path and emits `BasePathChanged`, so nothing learns whether the file can be written until a save is refused. `NewScratchBase` calls `DeleteScratchBase`, which removes New.bdt outright and shows an error only when the removal fails. `SaveGame` only ever overwrites the game being edited, or `NoParty`. `RestorePreviousBase` swaps the open file with its one `.bak`. Each of these needs a different fix, but all of them live in the session.

For the read-only case I want one place that every path change passes through, and that is `SetBasePath`. There I compute `WriteRefusal_` with `kalvon::BaseWriteRefusal` on the local work path, before the signal goes out. The main window will listen to `BasePathChanged` and read `WriteRefusal()` to mark the title and disable the writing commands, so the value has to be current when the signal fires. Setting it here rather than only in `OpenBase` also covers the scratch base and whatever path "Save as" leaves open. The user is told once, in `OpenBase`, and only when the read succeeded. The message should say that "Save as ..." still writes the games to another file, because that command stays enabled.

The scratch base should be set aside as a generation rather than deleted. I replace `DeleteScratchBase` with `SetAsideScratchBase`. It returns an optional count: zero when another program of the folder holds the claim (its file stays untouched), the number of games kept when the library call succeeds, and nullopt with the error shown when it fails. The status line in `NewScratchBase` then says how many games were kept as generation 1, and only when there were some. I also add `ScratchBaseGames`, probably so the window can tell whether New.bdt holds anything. When New.bdt is the open base, the count is the in-memory list. Otherwise I read the file's facts and treat an unreadable file as empty. `Counted` moves out of this file's local helpers. This file still uses it, so it must come from one of the new includes; I should check which header carries it.

For "Replace", the dialog asks first, and `SaveGame` gains a defaulted `replaceKeyHolder` so existing callers keep their meaning. The holder is found with `GameWithKey`, excluding the edited game in edit mode exactly as `over` does. The subtle part is `LockBaseForStore`: it may reread a file another program changed, and then positions shift. So I compute the holder before the lock, for the lock's own bookkeeping, and again after it. The second position is the one that is actually overwritten. A lambda keeps the two lookups identical.

Restore becomes `RestoreGeneration`, taking a `TRestoreChoice`. It calls `RestoreBaseGeneration`, which according to the header comment leaves every file as it was on failure. After the reload, the status names either the generation number or "the file from before the last removal". The menu code for choosing a generation and the library functions need a look alongside this.

Tests should pin down the following. A read-only file yields a refusal right after `SetBasePath`. A new scratch base keeps the old games as generation 1 and reports their count, and reports zero when another program holds the claim. Replacing after a concurrent change overwrites the holder at its position in the reread list, not its old index. A failed restore leaves the files unchanged.